The command line's monitor prints its own rows, apart from the CSV rows the recorder writes into a file for reports. So the two outputs can drift apart in their columns and in how failures show up. The command line's monitor output should be exactly the recorder's rows, in CSV or JSON as asked, written to the stream the command line already has open (stdout) and not to a file.

Today MonitorRecorder only records into a file. Start clears m_valueNames and fills it with each model's MonitorValueNames, each name once, in the models' order. It then opens m_file and builds a RecordWriter on it in OutputFormat::kCsv, writing the header only when the file is empty. WriteRow notices a failed write by testing m_file. I want a second way in, StartOn, that takes a caller's std::ostream and an OutputFormat, writes the header first, and leaves the stream open and owned by the caller. The name collection moves into a helper, TakeValueNames, so Start and StartOn build the columns the same way. The header only needs a forward declaration of OutputFormat.

The writer can no longer assume m_file, so I keep an m_out pointer. It points at m_file after Start and at the caller's stream after StartOn. Stop resets it to null, and WriteRow checks *m_out, so a broken stdout stops the recording the same way a broken file does. StartOn clears m_path, which means Path() stays empty for a stream recording. Stop still closes m_file only when it is open, so it never closes the caller's stream. The command line side then forwards its pass callbacks into the recorder. Tests should check three things. StartOn writes the CSV header once and then the rows. JSON output gives the same values. A stream put into a failed state makes WriteRow return false and stops the recording.